When a chat already holds messages whose creation dates lie ahead of the local clock, for example ones written by a colleague whose clock runs fast, a message sent now sorts above them rather than at the end. After sending, the chat still jumps to its last row, and the message just sent can end up scrolled out of sight. After a send, the chat should bring the sent message itself into view, wherever it sorts, so the user sees what they just wrote.

The chat sorts its rows by creation date. A message sent now gets the local clock's time, so it lands above any rows dated later. The scroll after a send probably goes to the end of the table, which is only right when the new message is also the last row. The fix is to find the row of the message just sent once the model has it, and scroll to that row. Scrolling to the end first and correcting afterwards would make the view jump. Tracking the last inserted row is fragile, because a sync can insert other rows at the same moment. The row has to be found after the model settles, since the insert may arrive asynchronously.

The test has to reproduce the bad case. I seed six long messages from another creator, dated a day ahead and a second apart, so together they fill more than a 440 by 360 view. I open the chat, send "Sent now" with Return, and wait for one more row. Then I look the row up by its text and assert that it is not the last row; otherwise the test would pass with the old behaviour. Finally I wait until the viewport's rect contains the row's visual rect. Waiting, rather than checking once, allows for a scroll that is deferred until layout finishes.